Several handler test files each carry their own private copy of the same small helpers. One joins call logs together, one writes a three-picture mark image group in given colours, and one reads the colour in the middle of a mark picture box. Other tests, for other question kinds, now need these too. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

Today the choice test file defines `joined`, `writeMarks` and a `markColour(HandlerTest&)` that reads pixel (8, 6) of `图片框_正误_选择` and gives 0 when that picture is null. At least one other test file repeats `joined` word for word. The mark colour helper is tied to the choice test's picture box, so another test with its own mark box would have to copy and edit it. The common home is the shared test header that includes `handler_test_support.h` and that these tests already include. I'll move the helpers there as inline functions in `zorvel::testing` and give `markColour` a `ControlName` parameter so any box can be read. That header then needs `common/image_list.h` and `platform/picture_box.h` for `RgbaPicture`, `writeMarkGroup` and `PictureBox`, plus `<array>`. I should check it already has whatever `writeWholeFile` needs.

In the choice test I'll keep a one-argument `markColour` that calls the shared one with `图片框_正误_选择`, so the existing assertions stay as they are. Overload resolution picks the right one by argument count. `writeMarks` keeps its `ASSERT_TRUE`, which still works in a void function in a header. Duplicate local `joined` copies elsewhere must go, or the calls become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.